Every call that runs an outside program today costs two process starts: one for the guard that watches the program's tree and one for the program itself. Test suites that run many short programs pay for that twice on each call. We want a guard that stays up and runs one program after another for any thread. It should end the whole tree of one call on request, and it should end when the program is done with it or dies.

Right now each call forks or spawns a guard, which runs `run_guard` and starts the outside program. The guard reports once through a pipe with a `GuardReport` holding only `kind` and `value`. The caller waits on the guard's pidfd in `ChildWatch` and then reads that report. So every call has a whole guard process of its own, and stopping a tree means signalling that guard. I would rather keep a single long-lived guard, the guard program, and talk to it over a socket. That way I can pass the program's standard output and error as descriptors along with each request.

The header needs a request layout: a kind (RUN or STOP), a call number, the grace time, counts of args and environment entries, and a byte size. After it come the zero-ended path, the folder to start in, the args and the environment. Reports from many calls now share one stream, so `GuardReport` gains a `call` field that defaults to 0, and the one-shot path stays unchanged. I also declare `serve_guard(socket_fd, parent)`. On the caller's side, `ChildWatch` has to accept any readable descriptor, such as the guard's report socket, and not just a pidfd. It should only close that descriptor when it owns it. Reading a report also needs to be split from turning it into an outcome. Tests should check that reports for interleaved calls from several threads are matched by `call`. They should check that a STOP ends only the named tree after the grace time, and that the guard exits when the socket closes.